When I switch the main view to the flash tab and the window then redraws (for example after the chip name changes), it jumps back to a different page. The page I picked should stay put through redraws. Loading a file should still return the view to "Chip Setting".

The window is drawn from the station's state. RenderWindow switches on w.ViewPageCtrl to pick the current page of ui.ViewPageCtrl. When the operator clicks a tab, nothing tells the station, so the next render, such as the one triggered by MCUNameEditChange, sets the tab back to whatever the station last held. That is the bug. The settings tabs already feed their index back through a currentChanged connection in BindForm. I'm adding the same kind of connection for ViewPageCtrl. It maps TabSheetFlash to MainFlash, TabSheetEEP to OtpData, and anything else to ChipSetting, then calls station_.SelectPage.

The risk is feedback. RenderWindow calls setCurrentWidget itself, and that would fire currentChanged and call SelectPage again in the middle of a render. So I'm blocking the widget's signals with a QSignalBlocker around the switch. I'm assuming SelectPage only records the tab. That still needs a check, and so does whether a load resets the station's tab.

The test turns to the flash tab, calls MCUNameEditChange, and checks that the page is still TabSheetFlash. Then it loads through SpdBtnLoadMore and checks that the view is back on ChipSett.